The delete-countdown tests in the map's app-state suite treat the delete as finished once the state stops reporting that it is deleting. Moves into the Safe Bin are now queued as background work that is applied afterwards, so these tests can check results before the move has really landed. The tests should wait for the Safe Bin work to settle as well. The helpers they share with the new clean tests (Safe Bin names, file faults) should also live in one place.

At present, countdownOver waits until state.isDeleting() goes false and then treats the countdown as done. The state header now describes a move into or out of the Safe Bin, including the map's delete, as work that runs off the main thread, with hasSafeBinWork to report pending jobs. A check on isDeleting alone therefore probably returns before the move and the reload that follows it have been applied. The bin names and the collector could then still be stale. I will widen the wait so it needs both !isDeleting() and !hasSafeBinWork(). Waiting only on the Safe Bin would be wrong, because the countdown itself comes first.

The new clean tests need the same sorted Safe Bin display names and the same file-fault guard. This file has its own local Fault struct and its own binNames loop. Instead of copying them, I am moving both into the shared state test support as test::safeBinNames and test::FileFault. FileFault also gets its copy operations deleted, so a copy cannot clear the hook twice. Here, binNames becomes a one-line call, and PartFailureKeepsWhatDidNotMoveAndRescans uses test::FileFault with the same EACCES hook on the "move" of b.bin. The tests keep the same assertions. They should now pass reliably, because the wait pins down that the Safe Bin contents and rescans are checked only after all queued Safe Bin jobs have finished.